The likes test waits for a write by polling: first until the like store has nothing left to write, then until the file holds "not liked" and the cache has no pending writes. Now that the lists' changes are made off the main thread, that no longer says reliably when the write is done. The test should wait for the store to report that its write is finished, then check the file.

The test taps a like, then checks that keysToWrite() holds kList. It then runs QTRY_VERIFY until keysToWrite() is empty, and again until writtenSoFar() shows "not liked" and CacheManager::store().hasPendingWrites() is false. It looks as though the like store now changes and archives the lists off the main thread from the end of the turn, so both checks can pass early or race. An empty key list does not mean the cache has the new bytes. Polling the file's contents works only because the test knows which string to look for.

The store's whenWritten callback is the signal that matters, and the daily lists test and the benchmark already wait on it. So I set a shared bool from that callback and QTRY_VERIFY on it. After that, keysToWrite() being empty becomes a plain QVERIFY, which pins that the store is done by then. The on-disk decode and the count of 2 stay as they are.